The generated message-box code always writes button settings and the Select Case answers as bare numbers, such as 4 or Case 6, which are hard to read. Users want an option to get the named constants instead (vbYesNo, vbYes). Numbers stay the default.

Right now BuildResponseSelect takes only the list of result codes. For each code from 1 to 7 it emits "Case " plus QString::number(code), followed by a fixed comment. The message-box generator also writes the buttons argument as a plain number. To offer names, both places need a code-style setting passed in. I'm giving BuildResponseSelect a CodeOptions parameter that defaults to {}, so current callers keep getting numbers. When constants is Names, the case value comes from msgBoxResultName in BasicConstants, and that helper falls back to the number for any code it doesn't know. The comments and the assertion on the 1 to 7 range stay as they are.

I'm putting the name lookup in BasicConstants rather than inlining a second table here. The comments array already maps codes by index, and a separate shared helper keeps the result names next to the button-set names. Other generators will take the options too, and each of them probably needs a look. Tests should check both styles of the Select block, for example that code 6 gives "Case vbYes" with the "Yes" comment and "Case 6" by default.